When the identity EEPROM cannot be written, for example because its folder is mounted read-only, the factory MAC-address and serial-number commands should not look as if they worked. Each one should be refused with a SCPI error -224, and the EEPROM contents should stay exactly as they were. A factory station must not think a unit is programmed when it is not.

The existing calibrationAndFactoryData test only covers the path where the EEPROM write succeeds. After SYST:FACT:MAC and SYST:FACT:SER it checks the serial at offset 16 and the MAC bytes at offset 60. Nothing checks what happens when the write fails. This is the same gap passwordKeptWhenItCannotBeWritten already covers for passwords. I want the failure path pinned down too: both commands refused with -224, and the file unchanged, byte for byte.

I'll follow the existing pattern. I start the program with the folder /sys/bus/i2c/devices/0-0050 passed to startProgram, which probably makes it read-only. That needs a private mount namespace, so the test skips when mountNamespaceAvailable() is false instead of failing. Before anything else I check that the eeprom file exists and read its contents. Then I clear the password with SYST:PASS "", because the factory commands probably need an unlocked session; otherwise the error could come from the lock rather than the write. I send the same MAC and serial values the passing test uses. The error queue should then hold exactly two -224 codes, and the contents read afterwards should equal those read before. If the program's write handling doesn't report the failure yet, the program itself still needs to be checked and fixed.